When a view option names a node, for example the node to highlight, the name resolves only as a full path from the top, or as the first node carrying that name. A bare name that several nodes share silently picks one, and the short tail a label shows cannot be used. People should be able to name a node by its path, by its path without the top's name, or by any dot-cut tail that only that node has. An unknown name or an ambiguous tail should fail with an error that lists the candidate paths.

Today findNode takes a path or a name and returns a node or none. It tries the path first, so "top.a.x" beats a node literally named "a.x". Otherwise it falls back to the first node with that name. The Search tests pin exactly that: "x" gives node 2 as the first of its name, and unknown or empty text gives none. The chain test also checks that the paths of nodes 4000 and 5000 in a 5000-deep chain resolve, and that a trailing dot does not. That fallback is the problem: a shared name quietly picks one node, and none carries no reason for the user.

I am replacing this with a resolver next to the view options, nodeNamed. It returns a Result and takes the graph's file path so the error can say where the name was looked up. It accepts the full path, the path without the top's name, or a shorter tail cut at a dot that only one node has. A tail shared by several nodes becomes an error listing up to ten of their paths. A full path shared by two nodes still names the first of them.

I would rather not keep findNode beside it, because two resolvers with different rules would drift apart. So findNode leaves the search header, and its tests go from this file. The searchNodes tests here stay as they are. The cases the old tests covered still need coverage under the new rules, probably with the new function's tests: the literal dotted name against a path, the empty name, the trailing dot, and the deep chain. So do the new errors, for an unknown name and for an ambiguous tail.